When a second copy of the video client starts for the same data root, it only says the program is already open and ends. The running copy's window stays hidden in the notification area, minimized or behind other windows. The second start should bring the running window to the front, back in its full-screen or maximized state.

Today the tray icon's left click calls the private ShowWindowAgain, which always calls showMaximized and then raise and activateWindow. If the player was full screen before the window was hidden, it comes back maximized and not full screen. The other trigger, a second copy, does nothing to the window at all: the instance lock refuses it, and the second copy shows its message and returns kExitAlreadyRunning. I want one public entry point that both the tray icon and the program can call. So I rename the function to BringToFront and make it public. It checks playerFullScreen_ and picks showFullScreen or showMaximized before raising and activating the window.

The second copy needs a way to reach the first one. The refused copy asks the running copy to show, with a 5000 ms timeout, and only logs if that fails. The first copy listens per data root and connects its request signal to window.BringToFront. The test should check several things. The second copy still exits with status 3 and the "already opened" message, without reaching start-up. The first copy logs that its window comes to the front. A copy for a different data root starts on its own and does not trigger the first copy a second time.